The meter finder only considers bars of two, three or four beats. Music in five or six (a 5/4 tune, a swung five, a 6/4 piece) is forced into a shorter bar, so the reported meter and downbeats come out wrong. It should be able to recognise bars of five and six beats, straight or swung, when the bass and chords clearly mark each bar's first beat. It must not start hearing five or six in ordinary music that a bar of two or three fits just as well.

Right now MostLikelyMeter loops over beat lengths on the pulse grid and groups beats per bar from {2, 3, 4} only. For each grouping it scores each division (two, swung, three) that the beat length allows, using a tempo term, DivisionPrior, MeterPrior and the bar-repetition score. MeterPrior has cases for 4 and 3, and everything else, which today means 2, falls to the default. A 5/4 or 6/4 piece therefore cannot win. The best it can get is a 2, 3 or 4 bar whose downbeats drift against the real ones.

The fix is to loop perBar over 2 through 6 and give 5 and 6 their own prior case instead of letting them share the default with 2. The default is mild (-0.5 or -0.8), and 6 beats spans the same music as 2 or 3 beats, so a weak prior would let six steal ordinary duple or triple music. I'm setting -1.5 for both, so five and six have to win on BarRepetition and on the contrast between levels. I'm also limiting five and six to the two-way divisions, straight and swung. Five or six beats each split in three would overlap heavily with compound meters that already exist, and with 9/8 and 12/8 at the three-way division. The existing division filter still applies, so a straight division still needs an even beat length. Nothing else in the loop needs to change, because the count and level vectors are already sized by bar = beat * perBar. The header comment describing the hypothesis should now say beats are grouped by two to six.

The tests should pin 5/4 at 120, a swung 5/4 at 132 and 6/4 at 100, each with bass and chord on the bar's first beat, and check that meter and first downbeat come out right. The existing jig, waltz, reel and slow cases must still pass, which is the guard against six taking over music that is really in two or three.